Windows open at their fixed design size wherever they land, so on a small screen they overflow the display. Resizing a window today scales every control, text lines and buttons included, in both directions, which leaves them stretched or squashed. I want windows that fit the screen they open on, and controls that stay readable as a window is resized.

Today uf_open records each control's design geometry, and uf_resize scales each control's position and size by the new client size in both directions. Labels and buttons therefore stretch vertically when the window grows, and shrink until they are unreadable. Nothing stops a window from being shrunk below a usable size. Nothing checks the screen either, so a large design size can open partly off-screen. I'll keep width scaling but keep heights as designed. The exception is controls whose design reaches near the bottom and is tall, which are the grids. stretchesDown will test for those with a 0.9 bottom threshold and a quarter-height minimum, and they take the new height.

uf_open also sets a minimum size on the controls' parent, at 70 % of the design width. The height is the fixed-height controls kept whole, with 120 pixels allowed for a stretching grid. A window without recorded controls keeps its old behaviour. I'll also declare fitToScreen in the header. It centres a window at its design size, grown towards 90 % of the screen when asked, or maximises it when the design size doesn't fit. Tests should pin down which controls stretch, that the minimum size is respected, and the maximise fallback on a small screen.